Files we expect to come from the kernel's own file systems (securityfs, sysfs, procfs) are opened by name alone. When one of those file systems is not mounted, a same-named plain file, directory or FIFO on the device image gets opened instead. Writes can then truncate an ordinary file, and reads of the CPU info or device numbers can take their answers from the image. Such opens should be refused as if the kernel file were absent, and a stray FIFO should never hang start-up.

Today `fopen_kernel_file_for_writing` opens with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then makes the descriptor blocking. It never creates the file, but it accepts whatever lies at the path, so a regular file left on the image is truncated. The cpuinfo and sysfs "dev" readers go through `fopen_regular_file`, which only checks the kind of file. `load_all` uses a bare `open(path, O_RDWR)`.

I want one common opener that takes the expected `statfs` magic. It strips `O_CREAT`, adds `O_NOFOLLOW`, and opens non-blocking so a FIFO cannot stall. It then runs `fstatfs` on the opened descriptor, not `statfs` on the path, so a file swapped in between the check and the open is still caught. A wrong type becomes `ENOENT`, which callers already read as "not there". If `fstatfs` itself fails, that failure counts as a refusal. I save errno before `close` so the caller sees the right reason. The descriptor goes back to blocking unless the caller asked for `O_NONBLOCK`.

The reading wrapper also insists on a regular file and returns `EINVAL` otherwise. The hash list path may be a file named on the command line, so only paths under "/sys/kernel/security/" get the check; any other path is opened as given, now close-on-exec.

Other code has to follow. The callers switch to the new openers with `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. `do_mounts` should test each file system's magic instead of mere existence, and the simulator's cpuinfo model should only serve the path while a procfs is mounted on /proc.

Tests should pin down that:
- a plain file at a securityfs path is refused with `ENOENT` and left untruncated;
- a symlink gives `ELOOP`;
- a FIFO does not block;
- the real kernel file opens and returns a blocking descriptor;
- a non-securityfs hash list path still opens.